The zip reader has three places that pick an entry by index and fill in its description: item lookup, extracting to memory, and extracting to a file. Each repeats the same steps, but they do not agree. The two extraction paths reject an index past the last entry with an argument error, while looking up an item by a specific index goes straight to positioning. Extraction to memory also tears down its per-entry state by hand in two places. I want one consistent behaviour for selecting an entry and for resetting after an extraction, so the paths cannot drift apart.

Today `UnzipToMemory` and `UnzipToFile` each run the same three steps inline. They return `ZR_ARGS` when `index >= EntryCount()`, return `ZR_CORRUPT` when `GoTo(index)` fails, and otherwise pass on whatever `Describe(index, &info)` returns. `GetItem`, in its branch for a concrete index, does only the last two steps. So an over-large index there reaches `GoTo` instead of giving the argument error the extraction paths give. That is the inconsistency I want gone. I will put all three steps into one private helper, `Select(index, info)`, declare it in the header next to `GoTo` and `Describe`, and have all three callers use it. `GetItem` then gains the same range check. `GoTo` and `Describe` stay as they are, because the helper is built from them.

The other duplication is in the tail of `UnzipToMemory`. When the stream has been closed and either the close failed or the bytes delivered differ from `m_cachedInfo.unpackedSize`, the code clears `m_openEntryDone`, `m_openEntry` and `m_openEntryDelivered` field by field. It does the same when a read delivers nothing. `CloseEntry` already exists for tearing down an entry. I want both spots to call it.

The one subtlety is that `CloseEntry` calls `unzCloseCurrentFile` whenever `m_openEntry != -1` and `!m_openEntryDone`. In both spots `m_openEntryDone` has just been set to true after the stream was closed, so calling `CloseEntry` there must not close the underlying file a second time. I still need to check that `CloseEntry` resets `m_openEntryDone` and `m_openEntryDelivered` as well as setting `m_openEntry` to -1. Otherwise the next call would start from stale state, which the inline code never allowed.

The order of the start of `UnzipToMemory` stays the same. `CloseEntry` still runs before selection, and `unzOpenCurrentFile` runs only after selection succeeds. Tests should check these things:
- `GetItem` with an index equal to the entry count returns `ZR_ARGS`, and a valid index still describes the right entry.
- Both extraction paths still return `ZR_ARGS` for an out-of-range index.
- Reading an entry to memory in chunks and then starting a fresh read of it (or of another entry) works after a completed read.
- A fresh read also works after a read that ends in `ZR_FLATE`.